In the ABL wallbox simulator, a simulated vehicle jumps straight to a new charging current the moment the offer changes. A real car takes about a second to go from 6 A to 12 A, and comes down just as fast. Because the simulator jumps, controllers tested against it never see the in-between readings they meet in the field. The vehicle's drawn current should move towards each new offer at a configurable rate, on the way up and the way down. The command-line option `--ramp MA_PER_S` sets the rate, and 0 keeps the instant behaviour. Anything that reads the line should also be able to tell whether a vehicle is still ramping.

Today the `Line` builds each `Wallbox` from its config alone, so the box holds no sense of time. `withWallbox` and `forEachWallbox` hand out the box as it stands, and `handleFrame` answers a request from it the same way. The wallbox model is gaining a ramp that is driven by `advance(now)` and takes its rate and a start time at construction. My side of the work is to feed it time. `addWallbox` passes `options_.rampMaPerSecond` and `MonoClock::now()`. Every path that looks at or changes a box first calls `advance` with the current time: `withWallbox` before running fn, `forEachWallbox` before each callback, and `handleFrame` before building the reply. Advancing right before any change matters because each stretch of time has to be ramped towards the target that held during it. If I advanced after a write, the old stretch would be credited to the new offer.

A background ticker could do this instead, but advancing lazily under the lock already held is simpler and exact. Because of that, `forEachWallbox` can no longer be const, and I need to check its callers. I also add `Line::ramping()`, which advances every box to one `now` and reports whether any of them is still moving. Callers that want to wait until things settle can use it. Tests should check that readings taken over a frame or through `withWallbox` fall between the old and new current while a ramp runs, that `ramping()` goes false once the target is reached, and that a rate of 0 still answers at once.